The add-car screen keeps its own copy of the licence-plate rule, separate from the shared plate validator, so the two can drift apart whenever plate formats change. It should check the part after the province character against the same rule the validator uses, and still accept letters typed in lower case.

Right now PKExtension::isPlateNumber has its pattern inline: a CJK province character, an office letter, then five characters or one of the two new-energy six-character forms, with capitals only. JTAddCarVC has its own kPlatePattern for the part after the province character. It is the same structure, with every letter class widened to take a to z as well. That screen uses it both in didEndEditing and in save. I'll move the plate body into a single constant in the extension file and build isPlateNumber from it. I'll also add isPlateBody, which upper-cases ASCII letters and then matches the same body.

Upper-casing first is simpler than keeping a second, case-widened pattern, and it keeps isPlateNumber strict. Bytes outside a to z, including UTF-8 bytes, pass through unchanged. In JTAddCarVC both checks switch to isPlateBody, and the RegularExpression include goes. While there I'll drop the local engine and frame length constants in favour of JTCarHouseModel's, which still needs a look to confirm the values match.

Tests should pin down three things. Lower-case and mixed-case bodies pass isPlateBody, including the new-energy forms. isPlateNumber still rejects lower case. A seven-character body with I after the office letter and no D or F at the end is rejected.